Each EPS path command (move, line, line-and-stroke) gets its coordinate text by appending into a shared std::string line buffer before the line is written out. This sits on a hot path. I want the fixed-point coordinate text written straight into a caller-supplied character buffer instead. Output must stay byte-identical.

Today the number utility offers AppendFixedTo, which formats into a 32-byte stack buffer through FormatFixedFast and then appends the result to a std::string. When the fast path gives up, it falls back to AppendExactFixed. Because of this, the EPS writer's PointLine helper has to build each coordinate line in a std::string from LineBuffer(). I'd like a sibling that writes into a raw char pointer and returns the end position. The fast path then needs only a memcpy. The rare exact fallback can still build a temporary string and copy it across, so the fast and exact paths keep producing the same text.

Callers must size their buffers for the longest possible output. The EPS side probably relies on a kMaxFixedText bound, and I still need to check that the exact-path output can never exceed it. The EPS side also needs a WriteMmToPt wrapper, a <cstring> include, and PointLine turned into a member that forms the line on the stack and updates m_dCurX and m_dCurY. Tests should check that the new function and AppendFixedTo give the same bytes for ordinary values. They should also cover values that force the exact fallback, plus negatives and rounding cases.